The clock app lets Windows sleep or blank the display while it runs, so the clock disappears on a machine left showing it. The Windows build should keep the system and display awake while the form asks for that, and release the request when it no longer does.

WinMain builds dialogs, window host and tray on the stack, and reaches clips and the media player through pointers. It hands them to frmMain through the Platform struct, which currently ends with appFolder and doEvents. Nothing in that struct lets the form ask the OS to stay awake, so the form cannot stop idle sleep. I am adding a Win32 sleep inhibitor next to the tray and passing its address as a new last field of Platform. The Platform definition and the other builds that fill it probably also need this field, possibly as null where there is no inhibitor. Keeping the inhibitor behind the platform seam, instead of having the form make Windows calls itself, keeps frmMain portable and testable.

The thread that makes the request owns it. The inhibitor is declared before the form, so it outlives the form on this stack, and the form calls it only from the window's thread. I note that in a comment. Tests should pin down that enabling and disabling are balanced, that a repeated request is harmless, and that destruction releases any request still held.